Today the library cannot be built and used as a shared library, because none of its public functions and classes are exported. Hosts must be able to link against it as a DLL or shared object and call the shared-service helpers, Variant, the contract interfaces and GLNameList. The static build must keep working unchanged.

Right now this header declares plain free functions in the glnamelist namespace: GetGLData, GetLanguage, LoadResString, FormatText, SharedTextHelper and ResetLibraryServices. Across the other contract headers, classes such as Variant, Object, Error, GLNameList, LiveData and the interfaces carry no export annotation. When the code is compiled as a shared library, especially on Windows, these symbols stay hidden, so a host cannot link to them. I will use a single export macro, GLNAMELIST_API, defined once in contracts/api.h. Each public header includes api.h, and every public function and class except PendingRead gets tagged. Per-file pragmas or a .def file would be harder to keep in step as the interface grows.

In this header, each function gets the macro. FormatText wraps to a second line only to fit the line width. Classes get the macro right after the class keyword, so their vtables and out-of-line members are exported too. I still need to check that api.h expands to nothing in a static build and picks dllexport or dllimport correctly when building the library versus consuming it. A test should link a small host against the shared build and call GetGLData, FormatText and ResetLibraryServices.